The Windows interface sources for the QVM XU control code don't follow one house style. Namespace bodies are indented in some places, logical-not is written as "! x", long calls and signatures are wrapped by hand at different widths, includes are out of order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that a formatter can enforce, with no change at all to behaviour, error messages or the wire protocol.

Right now the module and flash file wraps its whole anonymous namespace in one level of indentation. That includes `unitEntity`, `moduleEntity`, the nested `Selector` namespace, the calibration constants and the helpers `isSlot`, `invalidSlot`, `moduleSelector` and `checkFlashRequest`. Neither namespace has a closing comment. Every slot check is written `if (! isSlot (slot))`. The calls to `getControl` and `setControl` in `getModuleRegister`, `setModuleRegister`, `writeModuleFlash`, `readModuleFlash`, `writeFlashPage` and `getCalibrationFlashBlock` are split over two lines at arbitrary points. The sibling files have the same habits: the indented anonymous namespace with `isByte` and `channelOutOfRange`, the hand-wrapped driver calls in the control file, and the wrapped declarations in the header.

Nothing here is a bug. The problem is that the layout is whatever each author typed. So any automated formatting pass would produce large unrelated diffs, and the next real change would get buried in them. The fix is to settle on one set of rules and apply them to every affected file in a single pass, so later changes only touch what they mean to touch.

The rules I'm applying are these. Namespace contents are not indented, and each closing brace except that of the one-line `controlTimeoutMs` namespace gets a trailing `// namespace` or `// namespace Selector` comment. Logical-not is written with no space, as `!isSlot (slot)`. Hand-wrapped argument lists are joined onto one line rather than rewrapped at some fixed width. Includes are sorted alphabetically, which puts `QVMModule.h` ahead of `QVMXUInterfaceInternal.h`. Trailing doc comments get a single space before them. Braced initialisers lose their inner padding, as in `{14, 15}`. I'm not picking a column limit, because rewrapping everything to a width would reshape the long constant lists and argument lists far more. Keeping the existing breaks where they carry meaning, such as the multi-line `Selector` constant groups in the other file, keeps those readable. The space before call parentheses, as in `isSlot (slot)`, stays, since that is already the dominant style.

I have to be careful that nothing semantic moves. The anonymous namespace still encloses exactly the same declarations, so internal linkage is unchanged. `Selector` remains nested inside it, so the qualified uses like `Selector::moduleRegister` and `Selector::calibrationBlock` still resolve. String literals stay byte-for-byte identical. That covers "Invalid module slot ", "Module flash data of … bytes refused: at most 255 per request", "No module flash buffer" and the control names such as "module register" and "calibration flash block". Argument order in every joined call stays as it is. So do the casts: `static_cast<juce::uint8> (registerIndex)`, `byteOffset / flashPageSize`, and `static_cast<juce::uint16> (byteCount)`. Reordering the includes is only safe if neither header depends on being included after the other. That probably holds, but it needs a look before I rely on it.

The declarations of `getControl` and `setControl` in the header, and their definitions in the control file, have to be joined the same way so they keep matching visually. The default `bytesTransferred = nullptr` on `getControl` must survive in the header only. The tiny `controlTimeoutMs` anonymous namespace gets the same unindenting. Other files in the project probably have the same inconsistencies and should be checked in the same sweep, so the style doesn't drift again.

For verification, nothing functional should change, so the existing tests should pass untouched and the build should compile cleanly on Windows. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI step that checks formatting would keep that true from now on.